A window the program has hidden, or has loaded but not yet shown, still takes the user's input. A platform can reach it through its accessibility tree or through a message from another program, so clicks, presses, typing, keys and the window's close all act on it. A click or press also lands on a zone that its picture box clips out of view. When a form first appears, nothing has the focus. The platform cannot tell us when the user moves the focus or starts using the pointer. Only a window the program shows should take input, and timers should keep ticking regardless.

Right now `show` and `hide` only call the window's own `show()` and `hide()`, so the application has no record of whether a form is showing. Every input path checks a different, weaker thing. `close` and `key` check `isLoaded`. `press` checks `hasRow` and `accessibility::pressable`. `typed` checks the row, the Text property and read-only. `accepts` checks the row, the event range and whether the kind raises the event. None of them asks whether the program shows the window. That is how a hidden form ends up hearing input from a platform that still lists it. The click check uses `accessibility::shown`, which probably only looks at the zone's own visibility, so a zone placed past its box's client area is still clickable.

I will give the form the knowledge itself: a shown flag on `Form`, set through a `setShown` that records the state before it shows or hides the real window. The order matters because the platform may speak of the window while it is appearing, and by then the flag has to be true. All the show and hide sites in this file go through `setShown`: `show`, `hide`, `unload` and `end`. I could ask the window whether it is visible instead, but that is the platform's belief, and the point is what the program intends. On top of this I add `takesInput`, meaning loaded and shown, and use it in `close` and `key`. `typed` checks `form.isShown()` directly. `accepts` rejects every event except `Event::Timer` on a hidden form, because a timer ticks whether or not its window shows. `press` now goes through `accepts(form, row, Event::Click)`, so it gets the same rules as a click, including the hidden-window rule and the click-specific check. That check becomes `accessibility::clickable`, which I expect also accounts for a container's clipping. That needs confirming where it is defined.

`isLoaded` has a second problem. It calls `form.name()` on the form it is given, but the platform may pass in a form that has already been destroyed. I will compare addresses against the entries in `m_loaded` instead, so the form is never read. While I am here, `bury` becomes `destroyLater`, which says what it does. Its declaration in the header changes with it.

Focus: the first time a form is shown, if `form->focused()` is negative, I move the focus to `focus::first(form)` without the ring. Later showings find the focus where it was left. I still need to check that `moveFocus` behaves when `first` finds nothing and returns -1.

The platform also needs two ways to report back. `focused(form, row)` adopts a focus change made on the platform's side. It only acts when the form takes input, the row exists, the row differs from the current focus, and `focus::takes` agrees. `pointed(form)` drops the ring when the user turns to the pointer, by moving the focus to the same row with the ring off, and only if the ring is showing. Both are overrides, so the backend interface has to declare them too.

Tests should pin down several things. Event, press, typed, key and close all do nothing on a hidden window. A tick on a hidden window still fires. A click and a press on a label that its picture box clips away are refused. Enter on a zone and the window's close still work on a shown form. The asleep, unloaded and freed cases keep being refused.